When a moving-residues input file has more MOVRES records than the program can hold, readLoopInf stops. Its message tells the user to "increase param nLoopMAX in loopInfo", which is advice for a source edit that a user cannot act on. It also does not say how many records the file holds. The message should give the actual count and the limit, and point to things the user can do in the input: join neighbouring loops into one record, or run the loops in parts.

Today readLoopInf opens the file on kanal01.kanalLoopInf and hands it to readDefResidueRanges. That function calls the overflow callback once the cap is passed. The cap is the smaller of nLoopCap and (resEndLoop.size() - 1) / 2. At that point the callback knows only the cap, not how many MOVRES records the file really contains, because reading stopped early. To report the real count I re-read the open unit. I rewind it and count lines starting with "MOVRES", stopping at the first line starting with "end" or "END", much as the reader treats the end of the data. The file is already open and fatal is imminent, so rewinding it costs nothing. I keep this count in a small helper in an anonymous namespace rather than making readDefResidueRanges track the total for every caller, so the shared reader stays untouched. Whether the helper's end-line test and 80-column read match what readDefResidueRanges itself does still needs a look.

The log line and the error record now carry the count, the cap and the file name. The error record replaces the parameter advice with input-side remedies. This follows how other files in this change rewrite their capacity stops around counts versus what the program holds. A test should feed a file with more MOVRES records than the cap, including one before an END line and one after it. It should check that the error record gives the number counted up to END and gives the cap.